Level scripts never hear ordinary key presses: only cheat keys reach them, and only in a cheat build for a cheating player. A game therefore cannot open its pause panel on Escape or offer keyboard shortcuts. Every key pressed while a level runs should reach the scripts with its key code, once per press.

Right now `vg_Level::OnInput` only looks at a `KeyDown` when `cheatKeys` is set and the profile is a cheater. Every other key press goes nowhere a script can subscribe to. Widening `Event_Level_CheatKeyPressed` would be wrong, because that message means "cheat" and is gated. So I'll add a separate `Event_Level_KeyPressed` to the message list. I'll send it from `OnInput` for every `KeyDown`, before the cheat branch and independent of it, with a `vk_DataTable` payload whose `key` field holds `event.event.code`. If `GetMediator()` returns nothing, I skip the send quietly. Key-ups are not reported, so one press gives one message.

The test should have a level script subscribe in `Start` and trace each key it hears. It presses one key on frame 1, while the level is still coming up, then presses Escape (27) later and releases it. It should pin three things: the early key is not heard (probably the level does not receive input yet at that point), Escape is heard, and exactly one `key ` line appears in the log, so the release adds nothing.